When the program is built with a static sanitizer runtime from a clang newer than 14, its own wrappers (for pthread_create, for example) hand calls straight to the C library. The sanitizer never sees those calls, and for pthread_create it never sees the thread. Calls should reach the sanitizer's interceptor under either naming.

Today nextDefinition looks up only "__interceptor_" plus the name through dlsym(RTLD_DEFAULT). If that lookup finds nothing, it falls back to dlsym(RTLD_NEXT). With a static runtime, this program's definition replaces the runtime's weak one. So the interceptor can only be reached under the name the runtime exports it as. Clang 14 exports "__interceptor_NAME", and later runtimes probably export "___interceptor_NAME" with three underscores. Under those later runtimes the lookup misses, RTLD_NEXT then finds the C library's function, and the sanitizer is skipped without any sign.

I'll try both prefixes in order and return the first hit, keeping RTLD_NEXT as the last fallback. That fallback still serves the shared-runtime case and a build with no sanitizer. I'm not trying to detect the runtime's version, because just probing both names costs little. The comment should say that a runtime using some other name is still passed by. A test should check that a sanitized build with a later clang sees threads started through the pthread_create wrapper.